The test-planning helpers that pick the quiz option, premark the asked questions and shuffle the asked list all take the whole Program, as do the helpers that read and write answer flags. Each one really uses only one or two pieces of it. That hides what each step depends on, and it forces tests to build a full program just to exercise plan arithmetic. Each of these helpers should say in its signature exactly which state it reads and changes, and should behave as it does today.

Today applyQuizOption, premarkTest and shuffleAskedList each take a Program& and at once bind a local TestPlan reference to p.plan. Beyond the plan, premarkTest uses only p.questions: it reads the qid of each asked record and then sets status 3 on records 1 to min(kMaxQuestions, quiz_stride * N). shuffleAskedList uses only p.cats.cat_test to choose the range, plus p.seams.random for the draw. readAnswerFlags and writeAnswerFlags, in the history code, use nothing but p.plan.answer_flags.

I will narrow each signature to what it uses. applyQuizOption gets a TestPlan&. premarkTest gets the plan and the QuestionTable. shuffleAskedList gets the plan, a const CategoryTable, and a Random& passed by reference rather than through the seams pointer. The answer-flag functions get the plan, with writeAnswerFlags taking a const TestPlan&. Loop bounds, the qid fallback to r, the quarter range for options 1 to 4 and the swap draw stay exactly as they are. buildAskedList still takes Program, so I leave it alone for now. For the header, I include bank/records.h for QuestionTable and CategoryTable and forward-declare Random and TestPlan. The history header probably needs the same treatment.

Callers must change with this. The plan() helper in the tests now passes p.plan, p.questions, p.cats and *p.seams.random. The direct applyQuizOption, premarkTest and answer-flag calls in the tests change the same way. Any production callers, probably the test window, need the same treatment and still need a look. No behaviour changes, so the existing tests must pass unchanged. Those cover quiz option bases and strides, the planned N and last record of a full bank, the saved-wrong round trip, and nothing-to-retake. Together they pin the refactor down.